The automated test pilot misbehaves in two ways. It turns away from the zeppelin's engine drone when it should turn toward it, because the left/right reading of the sound is inverted. It also flies into the ring of mountains and the void at the map's edge: out there it can believe it is on the ground, and nothing warns it that the edge is coming up. Both break the mission runs.

In `Listen`, `h.side` is set to -1 when `side >= 0`. The comment there assumes the mixer's `b >= 0` side is the aircraft's +x side, shown on the left of the screen. That is backwards. The mixer gives the right channel full volume when this side is >= 0, which is the aircraft's -x side and lies on the right of the pilot's view. So I flip the mapping, so that `side >= 0` gives 1, and I rewrite the comment to say why. The 0.1 dead zone and the `behind` test stay as they are. A test should put a source off to one side and check that `h.side` points the same way the mixer pans it.

In `Look`, `onGround` is simply `clearance < 1.5f`. Past ±25000 in x or z there is no real terrain, so the clearance from `TerrainGap` probably means nothing there and the pilot may think it has landed. I gate `onGround` on the position being inside those bounds. I also add `edgeAhead` to `Sight`. It projects the nose, flattened to the horizontal, 6000 ahead and flags the edge when that point passes 21000. The flattened nose is shorter than unit length when the aircraft pitches, so the real look-ahead is a little under 6000, which is acceptable. The pilot logic then has to turn back toward the middle when this is set. Tests should cover `onGround` being false outside the bounds and `edgeAhead` flipping as the aircraft heads toward the edge.